When many writes queue up behind the single SQLite writer, finishing each group wakes every waiting thread at once. Most of them find nothing to do and go back to sleep, which wastes CPU and adds lock contention as concurrency grows. Only the threads whose writes just finished, plus whoever should lead the next group, should be woken.

Today `SqliteWriteQueue::Run` parks every waiting write on one shared `group_done_` condition variable. When a group finishes, the leader marks each member done and calls `notify_all`. Every waiter then wakes and takes the mutex. The finished members return, one of the others becomes the next leader, and the rest see `running_` and sleep again. That is a thundering herd on every group. I want to give each `Write` its own condition variable instead. After a group, I notify each member of the group, and I notify `waiting_.front()` when the queue is not empty, so exactly one thread gets the chance to lead next. That adds a constructor on `Write`, which means it can no longer be brace-initialized as before. It also means `group_done_` goes away.

The subtle edge is lifetime. `Write` lives on the waiting thread's stack. Once `done` is set and the lock is dropped, that thread can return and destroy its condition variable. So the notifications must go out while the mutex is still held. The `while (!write.done)` loop still absorbs spurious wakeups. A test should run many concurrent writers and check that every one completes with its own outcome or rethrown exception, and that nothing hangs when writes arrive while a group is running.